Two jobs that use the saved-declaration SQL functions read their rows more than once. Moving a declaration's rows to history cannot stamp the rows it copies while it copies them. The subject totals are summed receipt by receipt in C++ instead of by the database. Both jobs need to work from one read. The stamp of the copied rows should match what the existing row stamp gives for the same rows. The grouped totals must equal the row-by-row sums whenever the order of the rows cannot change the result, and must show plainly when it could.

Today `row_stamp` is only an aggregate. `rowStampStep` serializes each row's typed values into a thread-local `RowBytes`, hashes them with SHA-256 and adds the digest as a 256-bit number into the `RowStampSum` that SQLite keeps per aggregate. That works for a SELECT. An INSERT ... SELECT that copies rows into history cannot also feed an aggregate, so stamping what was copied would need a second pass over the saved table. I want a scalar that gives back one value unchanged and, as a side effect, adds the remaining arguments as a row to a running stamp held by the connection. A second scalar then hands that stamp out and resets it.

To keep the two paths identical, I move the hashing and the carry-propagating add out of `rowStampStep` into a shared `addRow`. The aggregate then only handles the allocation failure and reports the digest error through a shared message. `rowStampPass` checks that there is at least the pass-through value, hashes `argv + 1`, and returns `argv[0]` with `sqlite3_result_value`. `rowStampTaken` returns the sum as a transient blob and zeroes it, so the same rows give the same blob as the aggregate. The running `RowStampSum` is allocated once per connection in `registerSqlFunctions` and passed as user data to both functions. Only `row_stamp_taken` gets `deleteRowStampSum` as its destructor, so the sum is freed exactly once when the connection drops the function.

Neither function may be flagged deterministic. Otherwise the engine could fold or reuse calls, and rows would be skipped. The state is per connection, so the caller has to call `row_stamp_taken` before the statement to discard anything left over. Any other use of `row_stamp_pass` on the same connection between those two calls would mix rows into the stamp. The caller that builds the history copy probably needs checking for that.

Since every copied row now goes through `RowBytes`, its cost matters. The current version pushes the type tag and each word's bytes one at a time into a vector. I'll keep an explicit size, let `clear()` only reset it, and append with `memcpy`, growing to the larger of double the current buffer and the size needed. That needs `<algorithm>` for `std::max`. The serialized bytes don't change, so stamps stay comparable.

For the totals, `amount_total` lets the engine sum in SQL, but the row-by-row C++ path saturates at the ends of the range, so its result can depend on row order. The new aggregate `amount_total_any_order` keeps the positive and the negative terms in separate 64-bit sums and marks the group out of range on the first overflow, using `__builtin_add_overflow`. While neither side overflows, no partial sum in any order leaves the range, so adding the two sides at the end is exact. That final add cannot overflow because the sides have opposite signs. After an overflow, further terms are ignored and the result is null, which tells the caller to fall back to row-by-row summing. Non-numbers are skipped, just as `amount_total` counts them as zero. With no context, the result is 0.

Tests should pin down these points:
- `row_stamp_pass` over a set of rows, followed by `row_stamp_taken`, gives the same blob as `row_stamp` over those rows.
- A second take gives the empty stamp.
- A call with no arguments errors.
- `amount_total_any_order` equals `amount_total` on ordinary data.
- It returns null when the positive terms alone exceed the 64-bit range, even if the net total would fit.
- Mixed-sign inputs near the limits still sum exactly.